When the command-line tool opens a books folder that is an archive copy, it still lets the user add transactions. The application itself announces that the database is an archive and freezes it. The CLI should do the same: refuse new transactions on an archive with an explanatory error and a failing exit code, so archived books are not changed by accident.

Today the CLI's openBooks sets the show-transaction hook and calls CliOpenBooks. Nothing in that path installs the archive handling the application uses, so a database marked as an archive (in the test, param row pmid 3 carries an int value of 20231231) opens as a normal writable ledger and "txn add" succeeds. The fix is to call InstallArchiveState before CliOpenBooks. That way the CLI reuses the same announcement and freezing logic as the application instead of copying an archive check into each write command. Probably the freeze is what later blocks transaction entry, so every write command that respects it is covered at once.

The test opens the books through the fixture and sets the param value, checking that it took. It closes the database without saving, then runs "txn add" with a full set of arguments. It expects exit code 1. It also expects stderr to carry the archive warning, a mention of freezing, and the "Cannot enter new transactions, database is frozen" refusal. The test needs store/db.h and store/opening.h for the SQL helpers and CloseDatabase.